The updater always looks up the manifest entry for one fixed platform, the AppImage one, no matter how the program was installed. An installed copy, meaning the program plus its library rather than a single AppImage file, gets offered the AppImage package and has no means of asking for its own archive package. The update check should ask for the package that fits how the running copy was installed, so that installed copies find their archive entry. Error messages about a missing package, url or signature should name the platform that was actually requested.

Right now read_manifest parses the body, checks the version against the running one, then looks in the "platforms" object for the key kUpdatePlatform. The same constant feeds the three error messages: no package, no url, no signature. check_for_update fetches the manifest from the endpoint and passes the body to read_manifest along with the running version. So the platform key is fixed when the program is built, and nothing the caller knows about the current installation can change it.

I want the caller to choose. I'll add a platform parameter to read_manifest and to check_for_update, use it for the lookup and for every message, and have check_for_update pass it through unchanged. I could instead put the install-kind detection inside read_manifest, but then the parser would be checking the filesystem and would be harder to test. With the key passed in, read_manifest stays a pure function of its inputs. The shell can then make the same choice in two places. check_update passes platform::update_platform(). install_update compares that value against kUpdatePlatform to decide between install_package for the single file and install_archive for the program-and-library archive.

Edge cases. If the manifest has no entry for the requested platform, the error has to name that platform so a missing archive entry is easy to diagnose. If the platform string is empty, it simply won't match any key and we get the same error. The https check on the url and the signature parsing don't depend on the platform. The lookup still needs a std::string conversion because of how the json find call is used.

Every caller of these two functions has to change, including existing tests, and I should probably grep for them. Tests should cover several things. A manifest with entries for two platforms returns the url of whichever platform is asked for. A manifest without the requested platform fails with a message that names it. A missing url or signature is also reported under the requested platform's name.